When a document opens, the reading position is put back only after the view has already asked for the tiles of its default first screen. Those first renders are wasted, the window shows the wrong place before jumping, and the page the user wants reaches the screen later. The side panels are also built up front, which competes with the first page. The wanted outcome: the saved position is in place before the first tiles are requested, the first page appears as early as possible, and secondary panels fill in once it is on screen. Launch stages should be timed.

Right now `whenReady` runs the operation at once if the view is visible, wider than 40 pixels and has a document. Otherwise it retries on a timer, every 25 ms for the first 79 attempts and every 250 ms after that. `attachViewerToPages` also defers its call by a zero timer. Meanwhile `showEvent` runs `layoutPass` and then `tiles_->requestMissing()`. The restore therefore lands on some later timer turn, after the top of the document has been queued for rendering. That is the cause of the wasted tiles and the jump.

I will make the wait two-pronged. Each pending operation goes into a shared pointer that is held both by a `readyWaiters_` list and by the timer chain. `showEvent` runs the listed waiters after `layoutPass` and before `requestMissing`, so the first tiles are the restored ones. A helper exchanges the function out before calling it, so it runs at most once. An empty function tells the timer chain to stop. The list is cleared on show even for waiters that are not ready yet, such as one whose width is still 40 or less. Those still have their timer chain, so nothing is lost. Holding the same pointer in both places is simpler than cancelling timers. `attachViewerToPages` can then call `whenReady` directly and drop its zero timer.

For the panels, `paintEvent` notes the first paint in which `tiles_->visibleReady()` holds. It records a launch mark and emits `firstPagesPainted` through a queued call, because receivers build widgets and must not do so inside a paint. `ViewerScreen` fills in its library column, sidebar and inspector on that signal. It has a 500 ms fallback, or runs on the next turn when there is no page to wait for, and guards with a flag so filling happens once. At exit, the tile renderer's own worker pool should also be waited on briefly. Tests should check that an operation runs exactly once in each of three cases: ready at call, ready at show, and ready on a later timer. They should check that the restore precedes the first tile request and that the signal fires once.